Downloads today go straight to the server and ignore the proxy the desktop or environment is configured with, including automatic configuration and WPAD, so the installer fails on networks that require a proxy. Finding the proxy can take any time and cannot be interrupted, yet closing the window must still stop a download at once. Tests need a way to supply their own proxy answer. An exception on the transfer's thread must end the download as an ordinary failure, not bring the process down. A task's byte counts and error flag must also be safe to read once it has finished.

At the moment `markFinished` only sets the framework's `finished` flag and our atomic `ended`. The framework's other fields, `downloaded`, `contentLength` and `error`, are probably written elsewhere while the transfer runs, so a listener or the UI thread can read them while the worker is still writing. I will have `markFinished` take the byte count, total length and failure flag and write them all, then set `finished` and the atomic `ended` last. That way anyone who sees `hasFinished()` true, or who is inside `finished`, also sees consistent values. The header comment needs to say so.

For proxies I am adding a lookup to `DownloadOptions` that returns routes for an address. When it is left empty, `proxyRoutesFor` is used. A lookup through system settings or WPAD can hang and has no cancel. If the worker ran it inline, the destructor's `join` would block, and closing the window would freeze. So the lookup runs on a detached thread that holds only shared state: the address, a copy of the function and a small result slot, and nothing of the task. The worker waits on that slot or on cancellation, and the destructor wakes it. An abandoned lookup then finishes on its own without touching freed memory. If the lookup throws or returns nothing, the download falls back to a single route straight to the server.

Since the worker now does more, `run()` becomes `noexcept` and wraps the transfer. `bad_alloc` maps to an out-of-memory failure, and other exceptions end the download as a failure. `failure()` and `wasResumed()` move behind a mutex. The destructor takes the listener mutex so no callback arrives after cancellation. Tests should cover these cases. A lookup that never returns must not stop the task from being destroyed promptly. A throwing or empty lookup must still download directly. After `finished`, the length fields must match what was written. A throw inside the transfer must report a failure instead of terminating.